Picture loading only works from a path on disk. The dispatcher opens the file to sniff its first bytes, closes it, and then each format loader (BMP, PNG, JPEG, GIF, WebP) reopens the same path. That makes it impossible to decode a picture that is already in memory or already open. It also means the file can change between the format check and the decode. I want every loader, and the format-detecting entry point, to accept an already-open source as well as a path. The path-based calls must keep working exactly as they do now.

Right now `LoadImageFile` opens the path with a `file::FileHandle` just to read `kRecognisedBytes` of header into `head`, then drops the handle. It passes the path to `LoadBmp`, `LoadPng`, `LoadJpeg`, `LoadGif` or `LoadWebp`, and each of those opens the file again. `GlobalBlock::ReadFile` does its own open for the GIF path. `BmpHeader::Read`, the WebP `ReadFile` helper and the JPEG loader each do the same. The one place that already reads from something other than a path is `PngReader`, which can open either a file or memory through its `input` member. So the byte-reading abstraction exists, but it is buried inside the PNG reader instead of being what every loader takes.

My plan is to give each loader a second overload that takes a `ByteSource&`. The path overload then shrinks to "open the source, delegate". Inside this file, `GlobalBlock::ReadFile(path)` becomes `ReadAll(ByteSource&)`. `LoadBmp` and `LoadGif` gain source overloads. `LoadImageFile` opens one source, sniffs the head from it, and hands that same object to whichever loader matches. I considered the other obvious route: read the whole file into a buffer once and pass bytes around, since BMP, GIF, JPEG and WebP all slurp the file anyway. But the PNG reader works chunk by chunk with `Seek`, `Tell` and `Read`. A source object lets it keep doing that, and it lets memory and file inputs share one code path.

Because one source is now shared, position matters. After sniffing, the source sits a few bytes in, so every consumer has to rewind first. `ReadAll`, `BmpHeader::Read`, the WebP and JPEG readers all check `Seek(0, FILE_BEGIN) != 0` as a failure. They keep the existing rejection of a size of 0 or `INVALID_FILE_SIZE`. The sniff itself also seeks first, and treats a failed seek as zero bytes read, so recognition simply fails. `PngReader` can no longer own and close its input. `input` becomes a pointer to the caller's source while reading, then is parked on a `closed` placeholder afterwards, and all its `input.` uses turn into `input->`.

The failure contracts of the path overloads need to survive. `LoadBmp`, `LoadWebp` and `LoadJpeg` must still call `picture.Destroy()` when the open fails, because previously their failure paths reached the destroy. `LoadJpeg` and `LoadImageFile` must still report `*damaged = false` when the file cannot be opened. That is why the path wrapper for `LoadImageFile` clears `damaged` before trying to open, even though the source overload clears it again. `LoadGif` already destroys the picture before reading, so its wrapper destroys on open failure too, for symmetry.

Beyond this file, the `LoadPng` source overload and all the new declarations belong in the respective headers. `ByteSource` must provide `OpenFile`, `OpenMemory`, `Size`, `Seek`, `Tell` and `Read` with the semantics these callers assume, in particular that `Seek(0, FILE_BEGIN)` returns 0 on success. That is worth a look. The `win/FileHandle.h` includes go away wherever they are no longer used. Callers that pass paths need no change.

For tests, I want to pin down several things. Loading each format from a memory source should give the same pixels as loading from the path. A source already advanced past its start should still load correctly. `LoadImageFile` on a source should pick the right decoder. An empty or unopenable input should fail, destroy the picture and leave `damaged` false. A PNG read through a caller's source should leave that source usable and not closed by the reader.